When the erase warning sheet shows a long message, the text runs down behind the round confirm tick that sits at the bottom of the view. The words become hard to read, and the tick covers part of the message. The warning text should stay clear of the tick on every device, including ones with a bottom safe area. It should scroll if it cannot fit.

Right now nm_showEraseWarning sets the text, line spacing and icon on the NMPopWarningView, then calls showInView. The sheet lays its icon and text out over its full height and has no idea that nm_showEraseConfirmButton later places a 44-pixel tick, 25 pixels above the bottom safe-area inset, over the same view. Long text therefore overlaps the tick. The sheet now offers setReservedMargins, which marks bands its icon and text stay out of, and it scrolls text that is too tall. Its header says the safe-area insets are for the owner to add. So the warning has to reserve a bottom band equal to 25 + 44 + the bottom safe inset, which is exactly the space the tick takes up.

I don't want that arithmetic written twice as bare literals, where it could drift away from the button's geometry. I'll pull the tick's side and its bottom distance into named constants in an anonymous namespace. Both the reserved margin and the button's layout lambda will then use them. The button's position stays the same. Only its numbers get names. The top and side margins stay at zero, because nothing is laid over those edges here. A test should check that the warning's reservedMargins().bottom() equals the gap from the tick's top to the view's bottom. It should also check that long text gets a positive maximumScrollOffset instead of running under the button.